The launch plan should say which Duke Nukem 3D is installed, by edition and CRC. Today the version warning only says "1.3D" or "1.4/1.5", so the Atomic Edition and the 20th Anniversary World Tour cannot be told apart. Both the window and the command line should explain that a TC made for another version may not run, and this is a question the player has to answer before the launch.

Right now the summary header declares versionMismatchText. It builds a sentence from launch.version.message, the game directory and a coarse name from versionName, which is only 1.3D, 1.4/1.5 or unknown. The plan summary has no field for the installed game, so a dry run can't say what was found. The version check now decides the fit itself and supplies the wording in VersionDecision, with a reason and a warning. So I'm replacing versionMismatchText with versionQuestionText, which joins the reason and any warning instead of rebuilding the sentence here. I'm also adding a game field to PlanSummary, which text() prints first as "Game: …". A group that isn't identified shows its error, and an unknown edition falls back to describeMainGroup.

The console path changes too. For AskFirst it prints the question and refuses when it isn't on a terminal, because --yes must not agree to this. The window shows the same text followed by "Launch it anyway?". Tests need real CRCs in place of sparse files: 0xFD3DCFF1 for the Atomic Edition and 0x982AFE4A for the World Tour. They should pin the exact Game line and the exact wording of the question.